The code that builds the player bar at the bottom of the window is harder to follow than it should be. The three helpers that assemble its left, centre and right parts are named as actions rather than after the part each one returns. The centre helper does two jobs: it lays out the whole middle area and also builds the transport buttons inside it. I want the bar's structure to be readable from the code, with the transport controls built on their own. The bar must look and behave exactly as it does now.

Today the `BottomPlayerView` constructor fills a horizontal layout with no margins or spacing. It adds `buildTrackSection()`, then `buildCentre()` with stretch 1, then `buildConversionSection()`. `buildCentre` makes a centre widget whose row has margins 16,0,16,0 and spacing 16. Inside it, it builds a `TransportRow` with its own zero-margin button layout at spacing 16. It adds the transport buttons, including `m_disc`, `m_next` and `m_repeat`, vertically centred. After that it adds the `WaveformWell` with stretch and the rest of the middle area. The waveform part and the transport part share one long function with nothing to mark where one ends and the next begins.

I'll rename the three section builders after what they return: track info, centre, and conversion status. I'll also move the transport row into a separate helper, `playbackControls`, which the centre builder calls first. The helper takes the parent widget as an argument rather than assuming `this`. That keeps the transport row owned by the centre widget from the moment it is created, as it is now. It also avoids a short window where it would be a child of the bar itself. I prefer this to leaving one function with comments in it, because a comment doesn't stop the two concerns from growing back into each other.

The behaviour has to stay the same. The transport row still goes into the centre row first, with no stretch, and the well still follows with stretch 1 and vertical centring. The button members are still assigned in the same place, before anything else uses them. I need to check that the `Theme::ColorToken` alias is declared in every function that uses it after the split. Whatever code stays in the centre builder needs it there, and the moved transport code may need its own.

In the header, the private declarations have to follow the new names, plus the new helper. A one-line comment there will give the left-to-right order of the bar. A test should pin down the order of the bar's three children, the centre's stretch factor, and that the transport row's parent is the centre widget. It should also check that the transport buttons still sit inside that row and react as before.